Two test files run an installed command and capture its exit status plus everything it prints, stdout and stderr merged. Each has its own copy of the same popen/pclose loop. The class-report test also converts wide paths to narrow strings in its own way. Both tests should use one shared way to run a command and read its outcome, so that the duplicated process handling goes away and stays consistent.

Today the class-report test has its own Outcome struct, with status defaulting to -1 and an output string. Its ClassReport function builds a "cd folder && program arguments 2>&1" command, reads the popen stream one character at a time, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The slide-tools test repeats that loop inline. There it uses ASSERT_NE on a null pipe, so the failure is fatal, while the class-report version returns the default Outcome. I'm moving the struct and a RunCommand helper into the slidecheck namespace in the shared header, so both tests include one helper. Because the helper appends " 2>&1" itself, ClassReport and the slide-tools loop stop adding it. Otherwise stderr could be redirected twice.

For a null pipe, the shared helper returns status -1 with empty output, so the slide-tools test now fails through its status expectation rather than an assertion. That is acceptable. Narrow switches to CText::ToNarrow so it matches the project's own conversion. The includes for sys/wait.h and cstdio move into the header, and the test files drop them, along with utility in the slide-tools test. The existing expectations on status and output substrings should pass unchanged.